The first line of every error report comes from a string literal written where the error is thrown. These literals are spread across the settings, skin, file-writing, work-folder, converter and sample-encoding code, plus the catch-all for unknown exceptions. That makes the report texts hard to review together, keep consistent, or reword. They should sit with the program's other user-facing messages, so each is written once and looked up where it is thrown. The text users see, including the wording and where the path or system reason appears, must not change.

Right now each failing step builds its own AppError message inline. Examples are "Cannot read the settings file %1", "No setting is named %1", "Cannot read the skin file %1: %2" and "Invalid procedure call or argument", which appears twice in shiftText. In privateWorkFolder the work-folder texts are long literals broken across lines, and the catch (...) branch in the error-report header reports "Unknown error". The messages header already holds the caption, the mail request and a lowercase "cannot write %1: %2". So the report texts are the one group of user-facing strings that are not kept there.

I am adding a commented block of constants to that header, one per report, keeping each current wording exactly. I am not reusing kCannotWrite for the file-write failure. Its lowercase form reads as part of a sentence, while the report's first line is capitalised, so I add kFileNotWritten with the current capitalised text. Each throw site then uses the constant and calls .arg as it does now. kConverterNotOurs still gets .trimmed() at the call site, so an empty reason leaves no trailing space. Each caller needs the messages include, and so does the error-report header itself for kUnknownError. I need to check that the messages header does not include the error-report header, or the two would include each other. In the same pass the work-folder code takes ConverterFileName from the platform module instead of defining its own. A few new entries, such as kInvalidPicture, kWebPageNotOpened and kBadColourChoice, probably belong to throw sites in other files that still need switching over.

A test should confirm that every report reads exactly as before. It should check each message's text after .arg, including the number of placeholders. It should cover kConverterNotOurs with an empty reason to confirm the trim, and a non-AppError, non-std exception to confirm the report still says "Unknown error".